The item info file written for the conversion engine holds the item's sender and subject. Today it is created with whatever permissions the umask allows, and the last one stays in the program's temp folder after the run ends. It should be readable only by the user and gone once the run finishes.

Right now WriteItemInfoFile opens the file with ReadWrite and NewOnly but gives no permissions, so the mode comes from the process umask. Under a common 022 umask that makes the file readable by other users. Each item's file stays in place until the next item's write, and nothing removes the last one. I can pass ReadOwner and WriteOwner to QFile::open so that NewOnly creates the file as 0600 directly. That is better than creating it first and then calling chmod, because the loose mode would exist for a moment. For removal, I'll add RemoveItemInfoFile to COstStore. CSaveRun::Run calls it only when an engine was used, and only after m_engineLink.Close(), so the engine has finished reading the file. It skips the removal if the temp folder is empty.

The SaveItem test sets umask to 022, saves an item, restores the umask, and checks that the mode is exactly 0600. A run-level test checks that six items convert and that the info file no longer exists afterward.